The script runner reads its commands with its own private line reader, which copies the line-end handling of the batch table reader: "\n", "\r\n" and a lone "\r". Two copies can drift apart, so script files and batch tables could end up split into lines differently. I want one shared reader for both. Batch tables must still cut very long lines at the current limit, and script lines must never be cut.

Today `ScriptPlatform::ReadLine` pulls characters with `sbumpc` and keeps an `afterCr_` flag so that a "\n" right after a "\r" is skipped on the next call. It returns false only when it consumes nothing, or only the "\n" of a "\r\n", before the end. The batch code's `LineReader` does the same thing, and it also counts lines and cuts any line longer than `kMaxLineBytes`. I can't just include the batch header in the script code. It brings batch constants and `LineFault` along, and the cut is fixed at 4 MiB, which a script command should never hit. So I'll move `LineReader` into a header of its own and pass the length limit to the constructor. `BatchRun::Run` and the batch table test will pass `kMaxLineBytes`. The script runner will pass `std::string().max_size()`, which in practice means no cut. The batch header will include the new one so its other users still build.

The script side only calls `Next(line)`, so the `tooLong` pointer has to become optional, probably defaulting to null, and `Next` must check it before writing. The reader becomes a member, `lines_`, initialised from `in_.rdbuf()`. I need to confirm that `in_` is declared before it, or `lines_` will be built from an unset stream. The CR state now lives in the reader across `Step` calls, so a "\r" that ends one step still swallows the "\n" at the start of the next. A script test should cover LF, CRLF, lone CR, input ending in "\r\n", and a line longer than `kMaxLineBytes` that must come through whole.